Some automation tests fail on busy or slow machines because they assert on wall-clock time. The test that checks other clients are answered while one client's call pumps events or runs a nested loop needs the getter loop to finish within a time budget and needs more than ten answers to fit in it. The getter round-trip test fails if the median goes above a fixed number of milliseconds. These are speeds, not behaviour. The tests should check the behaviour itself and still catch a getter that blocks behind the long call, whatever the machine's load.

The serving test starts `Pump(1500)` or `NestedLoop(1500)` on one client. It then calls the getter on a second client repeatedly for up to 1000 ms, and requires that fewer than 1400 ms have passed, that more than ten answers came, and that the long call's return is at least the count. Each of those bounds depends on timing, so a loaded CI runner can fail the test even when the server behaves correctly. `GetterRoundTrip` also asserts that the median is under 10 ms, which is a performance figure.

I want the long call's end to depend on the other client rather than on a clock. The dummy echo object gets `PumpUntilServed(calls)` and `NestedLoopUntilServed(calls)`. Each one keeps processing events, or runs a nested loop polled by a timer, until `served_` has grown by the requested count, and then returns that growth. The test starts one of them with 20 answers, calls the getter 20 times, checks before each call that the long call has not finished, and checks that every reply is 1.5. After that it waits for the long call and expects the result to equal 20 exactly. If a getter waited for the long call, the long call would never end, and the test's own timeout would report the hang. That turns a flaky time bound into a deadlock that cannot be missed. I keep the loop over both members so the pump and nested-loop paths stay covered, and I keep the check that the long call returned no error.

For the round trip I only print the median and drop the bound. I also update the comments: the serving test should explain the until-served contract, and the round-trip test should say the speed is not checked.